Closing a single world file leaves its water level in place. Afterwards the status bar, the terrain previews and the water slider go on showing that closed world's level, even when only a surface or nothing is left open. Closing one world should drop its level, the same way closing all files already does. The next selection should then show its own world's level, or the starting level of 0 if it is not a world.

Right now closeAllFiles resets the slider to the position for level 0 and calls SetWaterLevel(0) once everything is closed. CloseClick only confirms, clears the tag view and previews, closes the item, and then calls TerraFiles1Change. So when the file being closed was the world whose level is active, that level stays in WaterLevel, in the viewer and on the slider. I'll pull the reset out of closeAllFiles into a new member, forgetWaterLevel. closeAllFiles will call it, and CloseClick will call it too, but only when the closed file is a world. I decide that before closing, while the file is still valid, by asking ViewOfSelection(file, file->Root.get(), true).World. Closing a surface should not wipe out a level that came from a world that is still open.

The reset has to happen before TerraFiles1Change. That way, if the next selection is another world, its own level takes over. A test should close a world at level 12.5 in three cases: with a surface left open, with nothing left, and with a world at -3 left. It should check the status text, WaterLevel, the viewer's level, and that the slider is at 0 when the expected level is 0.